Lowering ASCII letters in UTF-16 text and testing for a path separator are each written out by hand in many places: extension checks, verb parsing, module names, lstrcmpiW, edit controls and path splitting. Each of these should use one shared routine, so that case folding and separator tests behave the same everywhere and are maintained in one place.

Here LowerExtension finds the last dot, gives up if there is none or if it sits before the last slash, then copies the suffix and lowers A–Z by adding 32 in a loop. The same lowering appears in EndsWithLnk, ParseVerb and lstrcmpiW's FoldCase, and as a private LowerAscii. Separator lambdas and IsSeparator helpers are also repeated. I'm adding a shared text header, AsciiText.h, with AsciiLowered, AsciiLower and IsPathSeparator, and switching every site over to it.

In this file the dot and slash logic stays as it is. Only the lowering becomes a call to AsciiLowered on file.substr(dot). It has to lower only A–Z and leave every other code unit alone, as the loop does, so non-ASCII names come back unchanged. A test should check that ".EXE" lowers to ".exe", that a file with no extension gives an empty result, that a dot inside a folder name before the slash gives an empty result, and that non-ASCII letters survive untouched.